The protocol lookup table doesn't match the formatting the project's formatter now produces. Neither do several other spots across the codebase: one-line switch cases, macro continuations, long initializers. A formatting check or a later reformat would flag or rewrite this table, which creates noise in unrelated diffs. I want the table laid out the way the formatter expects, with no change to its entries or their behaviour.

The kProtocols table holds 25 entries of name plus Kind: 24 laid out four per row, and p2p-circuit alone on the last row. The current layout pads each column to a fixed width that is probably left over from an older formatter setting, not to what the formatter now emits for this aligned array. The entries themselves are fine. Ip4 and Ip6 map to their kinds; tcp, udp, dccp and sctp map to Port; the dns family maps to Name; p2p and ipfs map to Base58; everything else maps to None. The same reformatting pass is probably also touching other files: switch cases collapsed onto one line, macro backslashes realigned, a long variant and some initializers rewrapped to the column limit.

I'll only change the padding. Each column gets the width the formatter wants, so the first column widens to fit p2p-circuit and the later columns narrow to their longest entries. Reordering entries, splitting them one per line, or changing kinds would alter the lookup order or risk a typo in a string the parser matches, so I'm leaving those alone. I'll keep the trailing p2p-circuit row and the final comma as they are.

Nothing behavioural should shift. The existing address-parsing tests should pass untouched, and the formatter check should report this file as clean.